If the app is killed while a book is being uninstalled, the next start can find a record that still says the book is installed while its package and pages are already partly deleted. That leaves a half-removed book that looks usable. The record on disk should say "not installed", or be absent, before the first file is deleted. This should hold both for a plainly installed book and for one whose upgrade download is running when the uninstall starts. After the uninstall, the files must be gone and the saved record must show no status.

Today `UninstallWorker` first stops any download worker. It then reads the record's fields, removes the package file, and removes the install directory tree. Only after that does it clear `bookStatus`, `bookSize` and `downloading_downloadedSize` in memory and call `SaveRecord`. So during the whole file removal the record on disk still carries the old installed status. A kill in that window leaves a record claiming an installed book over a directory that is partly gone. The order is the cause.

I'll reorder the function. It still stops the download first, so an installation or recovery the worker began has finished and made its last save; otherwise that save could land after mine and write the old status back. Then it clears the fields and saves, and only then deletes the package and the tree. If the save fails, I delete the record file at `RecordPath(bookID)` rather than leave a stale one; "no record" is as good as status 0 for the next start. I take `fields` after the update, but the package path should still come out the same, since only the status and size fields change. That is worth confirming in `PackagePathOf`.

To observe the moment between the save and the first deletion, the collection gets a hook called at that point, guarded by `owner_lock_` like the recovery starter. The test covers two cases: a plain installed book, and one with an upgrade download already moving bytes. In the hook it loads the record from `RecordPath("g1")` and expects status 0 or no record, with the install directory still present. Afterwards it checks that the directory is gone and the saved status is 0.